When a dialog closes, the bitmaps and icons its picture controls are still showing stay alive. Nothing ever frees them, so every dialog that shows a loaded picture leaks drawing objects. The wanted behaviour: a picture still shown in a control when the dialog goes away is released with it. A picture the caller took back, because a later SetBitmap call returned it, stays alive and is the caller's to delete. A copy of one of the system's icons must leave nothing behind either. After the dialog ends, the live drawing-object count should be where it was before.

Right now `fw::ws::LoadBitmapSized` just returns whatever `LoadImageA` gives back. `LoadIconResource` returns either the module's icon or a `CopyIcon` of a system icon. Without a module, the copy is of the requested IDI_ icon. When the resource is missing, it is a copy of IDI_APPLICATION. Either way the caller owns the result, and `DeleteGdiObject` is the only way back: it calls `DestroyIcon` for icons, since `GetObjectType` gives 0 for them, and `DeleteObject` for everything else. A picture handed to a `CStatic` through `SetBitmap` or `SetIcon` has no owner once the dialog is destroyed, so it leaks.

The obvious fix is to destroy whatever picture a static control holds when its window goes away. That is too broad. Ownership of a handle passed to a static control normally stays with the caller, and the caller may hand the control a picture it loaded some other way. A shared icon from `LoadIconA(nullptr, ...)` is one example; nobody may destroy that. So I want the framework to remember only the pictures its own loaders produced. `LoadBitmapSized` and `LoadIconResource` will register each result in a small registry, `fw::OwnedPictures`, with `Own`. `DeleteGdiObject` will call `Disown` first, so a picture the caller frees itself is never freed a second time. Whatever the registry still holds for a closing dialog's controls gets released. The place where a control gives up its picture on destruction still needs a look; probably `CStatic` or the window teardown.

`SetBitmap` returning the previous bitmap is the important edge case. That bitmap goes back to the caller, so it must survive the dialog. It is still registered, and it stays registered until the caller calls `DeleteGdiObject` on it, which disowns it. Only the picture actually showing at teardown gets released. The icon path needs care too. Splitting the loading into a helper, with `LoadIconResource` wrapping it, lets every branch register its result, including the `CopyIcon` fallbacks. A copied system icon is a real object that has to go, unlike the shared original.

To prove nothing is left behind, I need a count of live drawing objects. On the simulated machine, `SimMachineGdiObjects` should count device contexts, loaded icons and the bitmaps `GetIconInfo` hands out, and drop as each is released. The system's shared icons should stay out of the count, because nobody releases them. A platform test will pin that down. On top of that count sits a census, `DrawingObjectCensus::Take`, that can be compared and described. `ScriptedUser` will take one when it starts and check at `SessionEnded` that the count did not grow. Fewer objects are allowed, since the machine may have been reset meanwhile.

On real Windows, or under Wine, the system's own objects are not counted. So the mid-dialog check that the census actually moved only runs when `_WIN32` is not defined.

The controls test should load two bitmaps and an icon, show the first bitmap, then replace it with the second, and show the icon. After cancelling, it should check four things. `SetBitmap` returned the first bitmap. The shown bitmap and the icon are dead, tested through `GetObjectA` and `GetIconInfo`; the helper deletes the two bitmaps `GetIconInfo` returns, so it doesn't leak itself. The taken-back bitmap is alive and deletes cleanly. The owned-picture count and the census are both back to their starting values. A second dialog showing a copied system exclamation icon must end with the same count and census.